The effect class and its relatives (the triangle effect, the section enum, the edited-effect accessors) and the module's factory sit in the global namespace next to everything else in the plugin. Once they move into their own namespaces, the panel tests no longer compile, because they still spell the base type as a bare EffectBase. I want these tests building and passing again with the type written under its namespace, as callers will now have to write it. Their behaviour and assertions must not change. The goal is only to keep coverage of the editing panel intact through the reorganisation.

The panel tests use the effect base type in several places. Each test body declares a reference from newEffect() as EffectBase&. The two-effect tests declare first and second the same way. The fixture that reloads the effect under an open panel keeps a raw EffectBase pointer member. All of these rely on EffectBase being visible unqualified. That stops being true once the effect code lives in an effect namespace and the factory and export types live in a module namespace.

The fix in this file is mechanical: spell the type effect::EffectBase wherever it appears. I considered a using-declaration or a using-directive at the top of the anonymous namespace, which would leave the test bodies untouched. I'm choosing explicit qualification instead. The other test files are being qualified in the same style, with effect::TriangleEffect, effect::Section, module::createEffect and module::EffectFactory. A blanket using-directive would also pull the whole namespace back into scope and partly undo the point of introducing it. Keeping the qualification visible makes each test state which layer it is exercising.

One detail needs care. Almost every test names its local variable effect, and the fixture names its member effect too. So effect::EffectBase appears in declarations where a variable or data member called effect is in scope, or is just being declared. This is fine. Lookup of a name before :: only considers namespaces, types and templates, so the variable and the member don't hide the namespace. The member declaration in the fixture is also safe from the class-scope rule about names changing meaning, for the same reason. I don't want to rename the variables. That would bloat the change and make the tests read worse for no gain.

Everything else in the file should stay as it is. That covers the kLoaded sections, the control IDs such as kInitEdit and kFrameEdit, and helpers like openPanel, load, settle, sections, pasteOver and typeKeys. It also covers the CodeBox parameters and the notification codes. Those are probably declared in the test fixture or a shared helper header, not in the effect namespace. Still, I need to check where Sections and newEffect's return type come from. If newEffect or the shared helpers (makeEffect, EffectPtr, sectionText) live in a header that now also needs qualification, that header has to change too, or this file won't build. The panel code itself, with its edited-effect pointer now reached through effect::setEditedEffect and effect::editedEffect elsewhere, may also need its includes or qualifications updated. That is outside this file.

No test assertions change. The tests still check the following: the panel opens hidden, the code boxes show the loaded sections, and pasting replaces only the edited section. Typing recompiles on the 21st frame afterwards, and Enter yields CR/LF. A panel on another effect edits only that effect. Notifications after destroy do nothing, and an older panel cannot disturb a newer one. Passing unchanged is the evidence that the move into namespaces altered names and nothing else.

So the test that matters is the existing suite. It should compile against the namespaced declarations and every panel case should pass exactly as before. The parameterised CodeBoxTest and NotificationTest instantiations are included. I'll run the whole test binary, not just this file, since the lifetime, allocation-failure and export tests are being requalified the same way. A missed unqualified name anywhere will surface as a build error, not a silent behaviour change.